The settings test for the local-numbers country only checks that "(none)" comes first and that "United Kingdom (GB)" is somewhere in the list. Nothing checks, from what the user sees, that countries are ordered by name rather than by code, so a wrongly sorted list could go unnoticed.

Right now CountryForLocalNumbersIsStoredByItsCodeOnceChosen asserts "(none)" at index 0 and that findText finds "United Kingdom (GB)". The rule about ordering by name is asserted only in the NumberNormaliser tests, against numberCountries() and its codes. I am dropping those helper-level tests, along with the key and "off" checks, and moving each claim to where a user meets it. Key behaviour goes to the opt-out comparisons, with new cases for the unknown country "XX" and a line that is no number. Ordering goes into this combo box test. Checking cboCountry directly also catches a dialog that re-sorts or fills the combo some other way, which a helper test would miss.

I keep the same two pairs as the old comment: France (FR) before Germany (DE), and Uganda (UG) before United Kingdom (GB). Both would be reversed by a sort on code. I compare findText indexes with EXPECT_LT. A missing UK gives -1 on the right, so the check fails, and that keeps the old presence check. A missing France or Uganda on the left, though, would pass quietly, so I may add presence checks for those too. The expected message, the OK click and the unchanged config stay as they are.